The bypass latency delay writes every incoming sample into its ring buffer one at a time, using a masked index on each step. That is slow for large blocks. It also wastes work when a block is longer than the delay line, because most of those writes are overwritten before anything reads them. Writing a block should cost no more than the line length, and the output should not change.

Right now `LatencyDelay` loops over every sample of every channel. It stores `data[i]` at `line[w]` and advances `w` with `& mask`, where `size` is a power of two (implied by using `size - 1` as a mask). When `n` exceeds `size`, the early samples get written and then overwritten by later samples in the same call. Only the last `size` samples can survive. So I skip the first `max(0, n - size)` samples and start writing at `(writeIndex + skipped) & mask`. The remaining `kept` samples fit in at most two contiguous runs: one from `start` to the end of the line, then one from index 0. Both are plain `std::copy` calls, which is why I need `<algorithm>`.

`writeIndex` still advances by the full `n`, so later reads are unchanged. Edge cases: `n` equal to zero, `n` exactly `size`, `n` above `size`, and a write that ends exactly at the end of the line, where the second copy is empty. A test should push blocks of varying lengths, including ones longer than the line, and check that the output matches the old per-sample behaviour.